The CHIRP import benchmark no longer measures what the user waits for. Importing a CHIRP list now goes through File > Import > CHIRP CSV…, which shows a preview of the lines, their notes and where they will go before anything is placed. The benchmark still only reads the file and writes the first 1700 records into a session, so the preview's cost is never counted. It should time the whole path for a 2000-line list, including the preview built and shown, starting at memory 0, and then Import pressed. The list should include many lines the receiver cannot take. The benchmark must also run on a machine with no display.

Today each run of `main` does two timed steps. It calls `importChirpCsv` and `recordsInLocationOrder` together as "read", then trims the records to at most 1700 and times `session.setMemories(0, records, …)` as "placed". It runs under a `QCoreApplication`. That matched the import when it was a parse followed by a write. Now the menu goes through a preview dialog first, and that dialog's cost is the part I know least about. Building a row text for every carried line, listing the notes and planning the placement could easily rival the parse. The printed total, checked against the "< 300 ms" target, is therefore missing the step the user actually sits through.

Rather than copying what the dialog does internally, I'll drive `ui::ChirpImportDialog` the way a user would. I construct it from the session, the `ChirpImport` result, a display name and memory 0. I click `optFromMemory`, `show()` it, and wait for `QTest::qWaitForWindowExposed` plus one `processEvents` so the first paint counts. Then I click `cmdImport`. Reimplementing the preview work in the benchmark would drift from the real code. Going through the widgets by object name times exactly what ships. It also keeps working if the dialog later routes through `carriedInLocationOrder` or plans differently. Construction plus the radio click is one timing, "preview built". Show and paint is "shown". The Import click is "placed". I keep the read timing on its own. `recordsInLocationOrder` leaves the read step because the dialog now does the ordering itself.

Choosing "from memory 0" matters. The dialog's default is probably the first bank's free memories, and per the comment I'm writing, 1666 lines would not fit there. The old manual trim to 1700 goes away: every carried line is placed, and the carried count comes from the `grdPreview` model's `rowCount()`. After the click I check `dialog.result()` is `QDialog::Accepted` and exit with 1 otherwise. A failed or refused import then can't pass off a fast, empty "placed" time as real. The same goes for a window that never gets exposed.

The data needs to exercise the notes. At `k % 50`, one line in fifty was USB, so almost nothing was dropped and the preview's notes list stayed nearly empty. Changing that to `k % 6` makes one line in six a mode the receiver cannot receive. One in seven already has the 7.50 step it lacks. By my count that gives 1666 carried and 334 lines with notes of lines left out. I'll describe that in the `chirpList` comment and in the header comment, which should now name the menu path and the dialog steps.

A dialog needs a `QApplication`, and benchmarks often run headless. If neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set the platform to offscreen before constructing the app. That leaves explicit choices alone. The local `medianOf` moves into a shared `bench_support.h` as `bench::medianOf`, presumably so other UI benchmarks can use it. `<algorithm>` can drop from this file since `std::min` and `nth_element` go. `std::max` is still used, though, so I need to confirm it still arrives through an include, probably the new header. The carried count becomes an `int` to match `rowCount()`.

This is a benchmark, not a test, so nothing asserts the timing. The output line reports read, preview built, shown and placed separately, and their sum, against the same target. The main-window tests that now reach Import and Export through the `MenuImport` and `MenuExport` submenus belong to the menu change, not here.